The code base mixes brace and line-break styles. Some function definitions open their brace on the signature line and others do not. Many `if` statements keep their body on the same line. Short functions sit on one line. Long calls and initializer lists wrap in different ways from file to file. This makes reviews noisy and diffs hard to read.

Every source file, tests included, should follow one consistent layout:
- function bodies open on their own line
- conditional bodies sit on their own line
- wrapping follows a single line width

The behaviour of the HTTP client, input buffer and audio connection must stay exactly the same.

The HTTP client source currently uses a compact style. Definitions such as `ClientSettings::configured`, `framingOf`, `HttpClient::Impl::prepare` and `readFramedBody` put the opening brace after the signature. Guards like `if (transport) transport->close();` or `if (!follow) break;` keep their body on one line. Small members such as `runtime`, `GetToStream`, `response`, `settings` and `clearAbort` are written entirely on one line. Other parts of the project show the same habits, for example `InputBuffer::consume`, the test helpers and `metaInterval` in the audio code, but not always in the same way. Some constructor initializer lists wrap early, and some calls break at different points. This inconsistency is the whole problem. Nothing about behaviour is wrong.

I want one rule set applied everywhere, and I want it applied mechanically rather than by hand. The rules are these. A function definition at namespace scope gets its brace on the next line. Every `if`, `else if` and `else` body moves to its own indented line, which includes the chains in `prepare` that pick protocol and port. A one-line free or out-of-class member function is expanded. Short inline members declared inside a class body stay compact: `~BusyGuard() { busy_ = false; }` and `InputBuffer::size()` keep their form, while a multi-line in-class body like `Sink::position` gets its brace on its own line. An empty constructor body after an initializer list becomes `{}` on its own line, as in the `HttpClient` and `InputBuffer` constructors.

I could restyle only the files I touch, or follow each file's local habit. I don't want either. Partial adoption keeps the noise in reviews and guarantees the next change reformats unrelated lines. Changing the formatter settings, probably, and rerunning them over the whole tree in one pass keeps later diffs clean. It also keeps this pass easy to verify, because it contains no logic.

Because the line width now governs wrapping, some wrapped lines get joined and others get split. The `usable` expression in `ensureConnection` moves onto a single continuation line after the `=`. The `requestHead` call in `sendHead` is re-broken at argument boundaries. In the tests, `INSTANTIATE_TEST_SUITE_P` and the chunked `reply(...)` call are rewrapped, and the `InputBuffer` declaration and constructor initializer list collapse onto fewer lines.

I have to check that nothing semantic moves. A few places need a look:
- The `case Framing::Length: ...; break;` lines in the switch stay on one line, which is fine.
- Lambdas in the `Impl` constructor stay inline but have their `if` bodies broken out.
- Comments such as the one about interim 100 replies in `readHeads`, and the one about redirect bodies, stay attached to the same statements.
- `else` chains must keep binding to the same `if`. Splitting `if (x) a; else b;` onto separate lines does not change that, but I still read each chain once.

No new test is needed, since there is no new behaviour. The existing suites cover this ground: line-length limits, chunk-size parsing, keep-alive and redirect handling, and the audio connection. They should pass unchanged after the pass, and the build should produce no new warnings. If the project has a formatting check, running it over the tree afterwards should report no differences. That pins down that the style is now applied uniformly and stays that way.